When the runner uses the host terminal in raw mode, typed keys reach the program only partly as the window's keyboard would give them. Ctrl-C, Enter as CR and no echo already work. Backspace should arrive as $08. Non-ASCII characters such as é and € should arrive as their Windows-1252 bytes. A character with no such byte, like Ω, should be dropped with a note on stderr. Programs should then see the same keys in both consoles.

Today the terminal test types only plain bytes: 'a', Ctrl-C, CR and Ctrl-Z. It checks that they come through as hex codes, that Ctrl-] ends the run, and that the terminal settings are restored. A real terminal sends Backspace as DEL ($7F) and sends non-ASCII characters as UTF-8 sequences. A program that expects what the window gives would see DEL, and several bytes per character, instead of $08 and one Windows-1252 byte. So the terminal path has to map $7F to $08 and decode UTF-8 into code points. Each code point then goes to its Windows-1252 byte: é to $E9, € to $80. A character with none is dropped and a note is written. Using Windows-1252 rather than Latin-1 matters, because € only has a byte there.

The test should type Backspace, é, € and Ω in one stream. It should end with 'z' so the read has a clear stopping point ("7A "). It should expect "08 E9 80 7A". It should also check that stderr contains "no byte for (Windows-1252)". Edge cases worth a look are UTF-8 sequences split across reads and malformed bytes. Probably the window's key mapping should be shared so both consoles agree.